Search results can't be shown in a file pane today. A folder listing only knows how to read a real place, such as a directory, a virtual folder or a trash. A search's results have no directory to read, and their items come from many folders. They should open as a place of their own. Items should appear in batches while the search is still running, and the place should finish when the search ends. Refresh should run the search again. File-change watching should leave the results alone. A results place reopened later, with no search behind it, should show as empty rather than fail.

Right now `TFolderListing` always fills itself by reading. `StartRead` stops any read in progress, clears `Pending` and `Error`, and reads `FolderId`. `Reread` waits for the first read to finish and then reads again, merging. `CheckSinceRead` either rereads or compares the directory. `ApplyChanges` looks the named items up again. None of this fits a search. Nothing can be read for it, its items arrive from outside, and they come from many folders. A change notice, or a later reread, would throw them away or repeat them.

I'm making the results a different kind of listing rather than another read kind. A factory takes the place and a `shared_ptr<const void>`, so the search stays alive as long as the listing does. It sets `Results`, clears `DirectoryPath`, and registers the listing under the place's bytes, so a pane that opens that place gets this same object. When the search sends a batch, the listing adopts the extras every time, so the caller's vector is drained even if the batch is dropped. It ignores an empty batch or one that arrives after `Done`. Otherwise it stores the nodes as a new block, points `Live` at them, and emits `BatchAdded` with the first index and the count. That is the same growth path a streamed read uses, so the model needs nothing new.

When the search finishes, the listing ranks everything with `RankAll`, then sets `Done` and emits `Finished`. It does nothing if it is already done or if `Pins > 0`. I still need to check who finishes a pinned listing later. `Reread` calls an `OnRereadResults` callback, if one is set, so the search can run again. `CheckSinceRead` and `ApplyChanges` return early for results. A subtle case is a results place that comes back with no live search, for example from history. In that case `StartRead` sees `Results`, or a last item whose kind is `TItemKind::SearchResults`. It marks the listing as results and finishes it empty, once only, instead of trying to read it.

Other code has to follow. The model gets its own columns for results, with a Folder column. It has to build paths and PIDLs from each node's `Extra->Path` plus its name, because there is no shared directory, and `FindByPath` has to match on both. Tests should cover these points. `BatchAdded` carries the right first index and count. Batches after finishing are ignored, but their extras are still taken. `Finished` fires once, and only after ranking. Refresh only calls the callback. A bare SearchResults place finishes empty. Change notices leave the results untouched.